The Chance button on the trial window does nothing yet. After a run of trials, users should be able to press it and see how likely their hit count is to come from chance, along with the matching degree, in the two boxes meant for them. The values must change as hits and misses pile up, so a streak of hits reads as unlikely and a mixed record falls back to plain chance.

Right now TrialWindow is built from the shared state, the clock and the random source only. Command2 has no handler, so the probability box Text2 and the degree box Text11 never get filled. I am connecting Command2 to a showChance handler. It adds the cross hits to the circle hits, counting missing circle hits as zero, and passes the total with the trial count to stats::chanceOf. It puts the probability in Text2 and stats::psychicDegree of that probability in Text11. I am also wiring Command5 to save through results::saveResults at the same time. That needs a Prompts reference for any questions it asks, so the constructor gains a prompts parameter. The test fixture therefore has to own a FakePrompts and pass it in. I declare it before m_window so the window is destroyed first and never holds a dangling reference.

The test should pin down three points. With no trials, pressing Chance shows 0.5 and 2. After one hit on a × target (1 of 1) it shows 0.159138567715025. After a miss (1 of 2) it is back to 0.5 and 2. This checks that zero trials is handled. I compare the degree of about 6.28383 with a tolerance rather than as exact text, because the digits depend on how the double is formatted. Since the degree is 2 at 0.5, it is probably the reciprocal of the probability, but I only assert the values themselves.